The printer utility's picture tests do not check how a window shows a file path. A path such as the shared engine keys file, or the product folder, can wrap in the middle of a word, or at one of its own spaces, and the tests still pass. A path that fits on one line should stay whole on one line. A longer path should only break after a slash. Runs on a Wayland display also need their pictures kept apart from X runs.

At present the fixture collects faults for each window from the English-text check and the developer-text check, then reads the message, the address label and the ok button. Nothing checks a path the window names. The shared helpers now have a path check, zvPathFault, which finds the path in a label and measures it together with the marks on each side. If that fits the label's width, it uses the whole-piece check. If not, it accepts a line break only after a slash. So I add a call to it in the fault collection. The window can name either the keys file, from zvSharedEngineKeysPath, or the product folder, from ZVZarvelinOfficePrefs::zvProductFolder, so I need the new include. The keys path contains the folder, so I look for the keys path first and fall back to the folder. An empty result means no label shows the path or the path is shown without a fault, and I record nothing then.

kPictures should also go through zvPicturesFolder, so that a Wayland run (GDK_BACKEND=wayland) writes under "wayland/". The loginctrl tests get the same change. A test should fail when a path breaks at a space or in the middle of a name.